The tests demand details that should not be required. One is that the sort arrow of the sorted column is drawn right after its title, checked by comparing header pixels. The other is an exact exponent layout for numbers as text. These tests should stop pinning down such details, so they no longer fail on changes that do not matter to users.

The header test runs a script that keeps one element and unticks chk_Feldauswahl2 to 4. It then takes the x position of section 5 plus the horizontalAdvance of "L in m" and grabs the header before and after running "header L in m". It expects pixels to change in a box beside the title and to stay the same everywhere right of that box. This assumes the style draws the arrow next to the text and that font metrics match where the text really starts. Both depend on the platform and on margins. Moving the box or adding a tolerance would still test rendering, not behaviour, so I drop the test. The other tests in this class stay as they are. If some header drawing code exists only to serve this test, it probably deserves a look too.

In the number text test, the exponent check currently allows either exactly two exponent digits, or three when the first of them is not '0'. I loosen it so that "E", a sign and at least two digits are enough, and I update the comment to match. The checks that keep plain notation between 0.0001 and 10^15 and that forbid trailing zeros in the fraction stay.